The event database is only checked for damage when the store starts. If pages get damaged while the store is running, every later statement fails and the waiting events never reach a usable file until the next restart, if they ever do. The store should notice when the engine reports damage on its file during a run. It should then check the file through, set a damaged file aside untouched, and start a fresh one holding the events still queued. That way logging keeps working and nothing waiting is lost. One critical log line should describe what happened.

Today `LogStore::start` calls `setAsideIfDamaged` once. If the file is damaged it logs a critical message, keeps the events read from the aside spool, calls `ensureCreated` and loads the queue. After that, nothing reacts to damage. A statement that meets corrupt pages only throws an `Error`, and the store keeps writing to a broken file. The Statement layer is getting a `noteDamage` hook that calls `reportDamage` with the file name. So the store needs to subscribe to those reports for its own file, through a `db::DamageWatch` created after `ensureCreated`.

The report can come from any thread that runs a statement, possibly from inside a commit pass. I don't want to set the file aside right there. I queue a call to `damageReported` on the store's own thread with `Qt::QueuedConnection`. An atomic `damageCheckDue_` keeps a burst of failing statements to a single check. A scope guard clears the flag even if the check throws.

When the check runs, it calls `setAsideIfDamaged(database_, true)`. If that finds nothing, I only warn. If the file is damaged, the fresh database is seeded from the in-memory queue and not from the aside spool. The damaged spool may be unreadable, and the queue already holds exactly what this process still has to commit. That needs a new `CommitQueue::spoolAgain`. It writes each batch into the fresh CommitQueue table, remaps the batch ids to the new row ids, and resets `refusals`. It swaps the deque in only after the transaction commits, so a failed write leaves the queue as it was. Errors are caught and logged, because this runs from the event loop. The message text becomes a shared `logSetAside` helper, and its tail changes to end at "waiting events". In the start case the count is the aside spool size; in the mid-run case it is `queue_.size()`.

The destructor resets the watch first, so a report cannot be queued against a store that is being torn down. A test should run a real store, commit a few hundred events, queue one more, and overwrite the middle of the file. It then runs a failing query and delivers the posted meta-call. It should check five things: exactly one aside file exists and is byte-identical to the damaged file even after another commit pass, the critical message matches, the queue still holds one event, the fresh file contains only "Waiting" with an empty CommitQueue, and `quick_check` returns ok.